Counting the entries a purge would drop still goes through the data file line by line. Every name is looked up on its own, and that is slow on large files. We want the count to come from blocks read ahead, with names looked up in bulk. It must give exactly the same count as the line-by-line pass, and it must fall back to that pass whenever the blocks cannot stand for the file's lines. This matters because the count runs before every purge.

Today the matcher answers names through ExpectNames and AnswerExpected, and then a per-name Contains call. The counting side has block reading through ReadLinesAhead. The read-ahead round uses it only to hand names to the matcher. The count itself still takes one line at a time. Most names in a verified section are some user's whole name, and those could be settled straight from the hash table. Only the rest (deleted users, fragments) need the full substring search.

I'll give NameMatcher two entry points. The first is FindWholeNames. It fills a 0/1 vector marking which names are whole names and changes no answer. It computes hashes kAhead names ahead in a small ring and prefetches the matching entry of lines_, so the table loads overlap. It returns all zeros when both lines_ and longNames_ are empty, and it treats an empty name as not whole. The second is CountAbsent. It takes the leftover names and walks them in batches. At each batch boundary it copies the remaining views, catches bad_alloc into FatalError, and moves forward by at least one name so a zero return from ExpectNames cannot stall. Then it counts the names Contains rejects. This avoids building another batching loop in the caller.

The caller holds non-whole names in its own byte buffer, because the block memory is gone after each callback. It answers them in chunks. It bails out on overly long lines, on incomplete reads, or when fewer lines were handed than read, and an ending signal stops it between blocks. The matcher test should check two things against Search on a fresh matcher. CountAbsent must equal the number of names not found. FindWholeNames must agree with the rule "is delimited by NULs or the list's ends", with empty names and names holding NUL never counted as whole.